The simulation programs name their main window and shared record inconsistently. Some give `mainWindow()` and `model()`, others give `window()` and `shared()`. Because of this, the shared test fixture needs a compile-time branch to find the window, and benches and tests call whichever name each program happens to use. Every program should expose the window as `window()` and its shared record as `shared()`, so common test and bench code can treat them alike.

The print bench for the ballistics program calls `program.mainWindow()` in three places, in `flyTheList`, `BM_TwentyLaunchesRun` and `BM_TwentyLaunchesPrintedToPdf`. It calls `program.model()` to copy the `BallisticModel` in `BM_TwentyLaunchesModelOnly`. Other programs, such as vaunder's precession program, already expose `window()` and `shared()`. That program is to derive from a common `tessmoor::WindowProgram<Window, Shared>` base, and the generic fixture had to pick between the two window names with a `requires` check. I am making the ballistics and maneuver programs answer to the same two names so that the fixture branch can go and the base template can be shared. This file just follows the rename: `mainWindow()` becomes `window()` and `model()` becomes `shared()`.

For ballistics, `shared()` returns the whole `BallisticModel`, not the inner `BallisticShared`. So `model.shared.CurrentLaunch` keeps working, and the benchmark still takes its own copy. The name reads a little oddly next to the `.shared` member, but that is the accepted cost of a uniform accessor. Many other files need the same edit: `VarnokBenchProgram`, the tick benches, the maneuver and period-law benches, the measurement mains, and the test fixtures. Any remaining call to `mainWindow()` or `model()` on a program will fail to compile, so a full build is the check. The existing tests and benches should run unchanged in behaviour.